Reading the memory controller base from the host bridge currently relies on this file's own hardcoded PCI location, register offset and mask. That knowledge belongs with the ring-0 layer, so it stays consistent wherever the base is needed. Boards 23 to 29 should keep working as before.

Right now ReadMchBar issues a 4-byte PCI config read of register 0x48 on device 0:0.0 through Ring0::ReadPciConfig. It treats the BAR as absent when the read fails or when bit 0, the enable bit, is clear. Otherwise it masks the value with 0xFFFF8000 to get the base. Those three constants exist only to serve this one lookup. Duplicating register layout here means any correction, such as a different mask on some chipset or a 64-bit BAR, has to be repeated in every caller. I'll have the ring-0 layer provide Ring0::GetMchBar(&base) and keep ReadMchBar as a thin wrapper returning std::nullopt on failure.

I'm dropping kHostBridge, kMchBarRegister and kMchBarMask. kMchBarRatio and kChannel1Offset stay, because they are offsets inside the BAR rather than part of locating it. GetMchBar must still reject a disabled BAR and mask off the low bits. Otherwise this wrapper would start returning bogus bases. I still need to check that it does this and that it is declared in the Ring0 header. A test should pin down three things: a clear enable bit yields nullopt, a failed read yields nullopt, and an enabled value comes back masked exactly as before.